When the Find dialog opens, the "查找" group shows no choice selected, although the filter-expression option should be preselected. Only the "向下" direction comes up checked. Each group should open with exactly one sensible default chosen, so a search works without clicking first.

In the FindWindow constructor, `expression_->setChecked(true)` and `down_->setChecked(true)` run before the radio buttons are put into their group boxes. Auto-exclusivity in Qt applies to radio buttons that share a parent. At that point all four buttons probably still share one parent, the window itself, so checking `down_` clears `expression_`. Reparenting them into `kind` and `direction` later does not bring the lost check back.

I could wrap each pair in a QButtonGroup or turn off auto-exclusivity. But the group boxes already give the right grouping once the layouts have reparented the buttons. So the simplest fix is to set both defaults after the `addWidget` calls, with a short comment explaining why the order matters. The test should collect every QRadioButton in the dialog that is checked. It should expect exactly "过滤表达式(&E)" and "向下(&D)", which proves one default per group and no extra checked button.